An edit control created with ES_MULTILINE still gets a single-line edit widget today. Multi-line text, such as a grid's in-place editor holding a cell with line breaks, cannot be shown or typed. The edit should honour ES_MULTILINE. It should keep CR LF line ends in its text and count each as two characters. It should wrap long lines unless ES_AUTOHSCROLL is set. With ES_WANTRETURN, Enter should type a line break. The line-related messages should also work, so callers such as the grid editor can tell which line the caret is on and move between lines before leaving the cell.

Right now CreateWindowHandle ignores its TCreateParams and always builds a QLineEdit. Only textEdited is connected, and every selection accessor, StoreText and CreateWnd assume that widget. A control whose CreateParams asks for ES_MULTILINE therefore gets a single-line box. Line breaks in FText are shown flattened, and nothing answers EM_LINEFROMCHAR, EM_CHARFROMPOS or EM_POSFROMCHAR. The in-place grid editor needs to know whether the caret is on the first or last line to decide whether Up or Down belongs to the grid, so it needs those line queries.

My plan is to read the style bits in CreateWindowHandle and pick a QPlainTextEdit when ES_MULTILINE is set. FWrapLines follows the absence of ES_AUTOHSCROLL, and FWantReturn follows ES_WANTRETURN. A single-line edit should keep its current behaviour and not suddenly be treated as a wrapping one. So I add a CreateParams override that sets ES_AUTOHSCROLL by default, and subclasses that want wrapping clear it. I considered branching on a widget-type check everywhere instead of storing flags. Storing the kind is clearer, and a small helper that returns the QPlainTextEdit only when MultiLine() is true keeps the call sites short.

The main difficulty is indexes. FText keeps CR LF line ends, while the QPlainTextEdit document uses a single newline per break. SelStart, SelLength, SetSelStart, SetSelLength and the EM_ messages all speak in FText indexes, so I need helpers that map both ways. A CR LF pair collapses to one widget position, and a lone CR counts as one. The textChanged handler turns newlines back into CR LF and calls TextEdited only when the result differs from FText. That check stops the signal from looping when StoreText sets the text, and StoreText also blocks signals. For line numbers I use each block's QTextLayout so wrapped lines count. If a layout is missing or has no lines, the block counts as one line. Without a widget, LineFromChar falls back to counting LF and lone CR in FText.

Key handling in Dispatch needs a multi-line branch. QPlainTextEdit would type its own newline on Enter and bypass the CR LF rule, the ES_WANTRETURN rule and the handlers' chance to veto. So on WM_KEYDOWN I still run DoKeyDown but do not pass VK_RETURN on to the default handler. On WM_CHAR for CR or LF, I call DoKeyPress and then insert "\r\n" over the selection myself, but only when FWantReturn is set and the edit is not read-only. The caret lands after the two characters and FModified is set. CreateWnd configures the plain-text widget: tab focus, setTabChangesFocus, read-only state, wrap mode, the frame from FFramed, and hidden scrollbars. It then restores the stored selection. The viewport also has to be registered as a sub-widget so mouse input reaches the control.

Other code changes with this. The header gains MultiLine, LineFromChar, LineCount and the flags. TInplaceEdit sets FFramed to false and routes Ctrl or Shift plus Enter to a line break. For Up and Down it consults LineFromChar before handing the key to the grid. TCustomMaskEdit's ShowEditText should cast to QLineEdit explicitly so it leaves a multi-line widget alone. Whether the mask logic is otherwise fine on a multi-line widget still needs a look.

Tests should pin down several things. Text "a\r\nb" reports SelStart 3 after the caret is placed at the start of the second line. Selecting across a break gives a length that includes both characters. Typing Enter with ES_WANTRETURN inserts CR LF, and without it, or when read-only, Enter types nothing. LineFromChar and LineCount count wrapped lines when ES_AUTOHSCROLL is off and do not count them when it is on. A plain TEdit still behaves as a single-line QLineEdit.